Finished runs can't be sent anywhere to be ranked against other players. Players should be able to set a hall-of-fame address in settings.ini and, after a rankable run, choose whether to send it. With no address set, nothing should ever be sent or offered.

Settings today holds display, volume, key and pad bindings, confirm-quit and the reached levels. It defaults to equality, so it gets compared field by field. The comment over the ini format lists each key. Nothing in Settings says where a run could be sent. So I add a std::string hallOfFame to Settings, with empty meaning "never sent". I also document hall-of-fame=URL in the format comment. A string is better than an optional or a separate on/off flag, because the ini line can simply be left empty, and the shell's check stays a plain emptiness test before it offers the question. The defaulted operator== picks up the new member without any further code.

Parsing goes in the field table. There it accepts empty or an http:// or https:// prefix and rejects anything else. Formatting writes the string back out. The shell's offer logic and the Enter-only answer handling use this field. Tests should check that an empty value and both prefixes are accepted, that other schemes are rejected, that a written value reads back the same, and that an empty setting never leads to the question being asked.